The dilated clock (the tick count and performance counter that a test can slow down or speed up with a time scale) is written out twice, once for POSIX and once for Windows. The two copies share the same rebasing logic, validation of the scale and parsing of NVDEVICES_TIME_SCALE, and they have started to drift in small details. I want a single implementation of that logic that both platforms use, with each platform supplying only its raw clock and the starting tick and counter. TickCount, TimeScale, SetTimeScale, RealMilliseconds and Sleep should behave exactly as they do today on both systems.

On Windows today, an anonymous-namespace DilatedClock holds a base pair: the real performance-counter reading and the dilated elapsed count at that instant, plus a scale, all guarded by an SRWLOCK. SetScale rebases the pair at the current instant, so a scale change mid-run never makes the tick count or counter step back or jump. TickCount turns dilated counts into milliseconds with CountsToMs, which divides by the frequency before multiplying to avoid overflow, and adds the wrapping start tick. TimeScale, SetTimeScale and RealMilliseconds all go through the same singleton. The POSIX file has the same class almost line for line, with std::mutex and nanoseconds in place of SRWLOCK and counts.

The duplication is the problem. The rebasing arithmetic, the rule that a non-finite or non-positive scale falls back to 1.0, and the rounding in RealMilliseconds all have to be kept identical by hand. The real differences are small: which raw clock is read, how many units make a second, and how the start tick and start counter are picked. On Windows the tick starts at GetTickCount, and the counter starts where QueryPerformanceCounter stood. On POSIX both come from the monotonic uptime.

So I am moving the clock into shared code and reducing each platform file to three hooks. RealClockCount returns RealCounts here. RealClockFrequency returns RealFrequency. ClockOrigin takes the first real reading and fills in the start tick (never 0, since 0 means "not yet" to callers) and the start counter. I considered a plain conditional-compilation split inside one file, but the existing separation by file is cleaner. I also considered leaving the conversion per platform, but a generic overflow-safe counts-to-milliseconds step, like CountsToMs, covers nanoseconds at a fixed frequency just as well. Sleep stays here because the waiting itself is platform-specific. It now asks TimeScale() for the scale instead of reaching into the local singleton.

The edge case I must not lose is the environment lookup. The Windows copy reads NVDEVICES_TIME_SCALE with GetEnvironmentVariableA because the C runtime's copy is not updated by SetEnvironmentVariable, while POSIX uses getenv. If the shared code reads the variable, that difference has to survive, probably behind a per-platform helper. Otherwise a Windows test that sets the variable through the Win32 API would quietly run at scale 1.0. The lock also changes: the shared code needs something portable such as std::mutex, and Elapsed and Scale must stay consistent with a concurrent SetScale.

Other pieces have to follow. The shared header has to declare the hooks, and the build has to compile the new shared source on both platforms. PerformanceCounter here still needs to get the start counter and dilated elapsed counts from the shared clock, so it needs a look. The POSIX file gets the matching three hooks, keeping its start counter as the uptime in 100 ns units plus one.

Tests should pin the observable behaviour on both platforms. TickCount and PerformanceCounter must never decrease across SetTimeScale calls, including a switch from a large scale to a small one. An invalid scale (zero, negative, NaN, infinity) must come back as 1.0. RealMilliseconds must pass 0 and kInfinite through unchanged, round up, return at least 1, and clamp to kInfinite - 1. On Windows, a scale set through SetEnvironmentVariable before the clock is first used should be picked up.